Model skins are decoded up to the general PCX size limit, which is far beyond what the viewer can use. The skin texture holds at most 256 × 256 texels, so an oversized skin only costs memory and time, and a huge or padded file gets read regardless. Skins larger than 4096 on either side should be refused before their pixels are decoded, with the usual "Unable to read model skin." failure and a detail naming the 4096 × 4096 limit. Such files should not be read far. Ordinary high-resolution skins, such as 2048-pixel ones, must keep loading.

Right now `loadSkin` calls `formats::readPcx` with `formats::kPcxMaxSide` as the size limit. A skin that fails to decode is treated like a missing one: it is a failure only when the skin is required, and otherwise the current skin stays. The texture it feeds is at most 256 × 256 and is sampled by nearest neighbour. Every row and column beyond that is decoded and then never sampled. The format-wide limit only reflects what a PCX header can express, not what this viewer needs.

I want a limit specific to the viewer, kept next to the skin texture declarations, rather than a lower `kPcxMaxSide`. Other `readPcx` callers probably depend on the format limit, and I don't want to change their behaviour. 4096 still fits the high-resolution skins made for newer engines, where 2048 is common. It caps a decoded skin at 16 MiB and, through the limit passed to the reader, probably caps how much of the file gets read. I'll confirm that `readPcx` checks the header before reading any pixels and bounds its read by the side limit. The header comment on `loadSkin` also needs to say that an oversized skin is handled like an undecodable one.

Edge cases come from the bound being inclusive and applied to each side on its own. 4096 × 4096 must load, while 4097 × 4096 and 4096 × 4097 must not. 65535 × 2 must be refused even though its pixel count is small, because width alone exceeds the limit. The failure detail should contain "4096 x 4096"; I need to check that the reader's error text formats the limit that way.

For tests, building a 16-million-pixel PCX literally would be wasteful. I'll write a small generator that sets the header dimensions and encodes the image as RLE runs of 63 pixels of index 7, followed by the palette marker and palette, so each file is a few hundred kilobytes. That needs `<algorithm>` for `std::min`. A second test writes a valid 64 × 64 skin padded sparsely to 256 MiB, with the palette at the end. It then asserts that loading fails with the same message while reading under 1 MiB, measured with the fixtures' byte counter. The sparse-write helper and the counter may need adding or checking.